The series memory benchmark understates how much memory a workbook run really needs. It measures inside the benchmark's own process, after that process has already read the design, opened the package and allocated other buffers. The allocator keeps memory that was freed earlier, so the run can reuse pages that are already resident and its peak looks smaller than it is. Resetting the peak also depends on a kernel interface that may not be available. I want the run's peak measured on its own, against the workbook's unpacked size, so the "at most three times" claim can be trusted.

Today BM_XlsxSeriesMemory reads VmRSS from /proc/self/status and writes "5" to /proc/self/clear_refs to restart the resident high-water mark. It then calls Run on the copied workbook in-process, reads VmHWM, and reports the difference as the run's peak. Before that loop the same process has read the whole file, copied it into a std::string named bytes that stays alive through the loop, opened the package and unpacked every part. The allocator keeps much of that memory resident after it is freed. When the run allocates, it can land in pages that are already counted in "before", so the growth in the high-water mark is smaller than the run's real footprint. The number is biased low, and how low depends on whatever ran earlier in the process, which is the opposite of what a limit check needs.

I want the run in a process of its own, so nothing the benchmark did earlier can hide its memory. I'll fork, redirect stdout and stderr to /dev/null, execv the meresszim-series executable on the workbook copy, and collect the child with wait4. ru_maxrss then gives the child's peak resident set, in kB on Linux, with no /proc parsing and no clear_refs. The executable path has to reach the benchmark somehow. I plan to use a MERESSZIM_SERIES_EXE definition, and the build probably needs to supply it and make the benchmark depend on the series target. That still needs checking.

A child's peak also includes the program image, its libraries and runtime start-up, which aren't the workbook's cost. To remove that, I'll run the same executable with no arguments. It should refuse the empty command line and exit. I'll subtract its peak from the real run's peak. That idle run isn't expected to succeed, so the helper takes a mustSucceed flag. For the real run, any non-zero exit or abnormal termination returns -1, and the benchmark skips with an error. Keeping the in-process route with an explicit heap trim would be the obvious alternative, but it would still depend on allocator behaviour and on what the benchmark allocated before. A fresh process removes the question altogether.

There are edge cases. If fork fails I return -1. If execv fails, the child calls _exit(127). For the real run, the success check catches that. For the idle run it slips through, and its ru_maxrss is the forked copy of the benchmark. The real run would fail in the same way, though, so the pair still produces an error rather than a silent wrong number. execv needs mutable char pointers, so I copy the argument strings into a local vector that lives until the call, and I terminate argv with nullptr. Since the benchmark's own allocations no longer matter, I can drop the bytes copy and pass a string_view over the file data straight to Package::Open. I still need to confirm Open accepts that.

Each iteration is now cheap and independent, so I'll raise the iteration count from one to three. The counters stay the same in meaning: run_peak_mb, unpacked_mb, and ratio, computed from the idle-subtracted kB value. The header comment has to describe the new baseline instead of the resident peak reset.

To check it, the benchmark should skip cleanly when the executable is missing or the run fails. The idle peak should be clearly lower than the run peak, and the ratio should stay positive and stable across the three iterations. A sanity run with a larger design should show run_peak_mb growing roughly with unpacked_mb, which the old in-process number could hide.